The rendering tests print with a printer whose printable area starts at the same place across and down, so a swap of the horizontal and vertical printer offsets would still put everything in the right spot and no test would catch it. The tests that check where text lands in the PDF and the preview should run with margins that differ across and down, so that a swapped offset shows up.

The fixture in RenderTesti records items with Registra and compares where the text falls in the PDF bitmap and in the preview. As written, neither OgniTipoDiTestoNelPdfAlSuoPosto nor AnteprimaEPdfNelloStessoPunto sets page margins, so the horizontal and vertical offsets that GetPrinterOffsets reads are probably equal or close. If they are equal, code that uses MargineX where it should use MargineY, or the reverse, gives the same output. I want a helper that sets 5 mm on the left and 15 mm at the top on cls.dati().stampante, calls GetPrinterOffsets again, and asserts that MargineX() minus MargineY() is more than 9. That guard matters: if the printer ignores the margins or clamps them, the tests would pass again without checking anything, so the helper must fail loudly. The helper uses ASSERT, so each test calls it inside ASSERT_NO_FATAL_FAILURE to stop at once instead of going on.

The direction test file needs the same setup in its PDF case, and its comment should now say the expected one-millimetre shift counts from the sheet's point whatever the margins are. The existing expected positions should stay valid if offsets go to the right axes. Only a swap should move text and fail the tests.